A month's retail report walks every sales and purchase header the shop has ever kept. Those headers need date indexes the reports can use, so that a period is read as one index range. New stores should have them, and existing stores should gain them when upgraded.

Today serviceIndexes builds its date indexes inline. Its byDate lambda spells out the substr rearrangement of a "dd/mm/yyyy" text into year, month, day. The sales' invoice and the purchases' order0 headers have no such index at all. For the reports to hit an expression index, their WHERE clause has to use exactly the same expression text as the index. So the expression should live in one place that the reports and every date index both draw from. That place is Schema's sortableDateSql, with dateIndex wrapping it into a CREATE INDEX IF NOT EXISTS. Keeping a private copy here would risk an order difference that silently stops SQLite from matching the index.

I rewrite byDate in serviceIndexes to call dateIndex with the table "service". The statements it yields stay the same in substance. The new invoice_day and order0_day indexes need an upgrade step and a raised Version. The reports should probably compare by sortableDateSql too, which still needs a look. A test should check that an upgraded version-ten store has both indexes and that running the step again does not fail. It should also check that the SQLite plan for a month's BETWEEN is a range of invoice_day. A blank day like "  /03/2547" deserves a case of its own.